A screen scene and an object asset unit each keep track of specific behaviour components among their children: forced movement and deletion threshold for the scene, wakeup and spawner for the unit. Each class hand-maintains this tracking through its own add, remove and clear-children overrides, plus a separate pass after loading. The result is duplicated, easy to get wrong, and inconsistent: loading picks the first matching child, while adding a child makes the newest one win. I want one shared, consistent way to track "the first child of this component type" for both classes.

Today VqModelScreenScene holds m_forcedMovement and m_deletionThreshold as members. It fills them from firstChildOf in linkFirstComponents after unpackConnections and initConnectionsWithDictionary. childAdded then overwrites them with whatever matching child arrives, after an early return for level sections. childRemoved resets a member only when the removed child is that exact pointer, and childrenRemoved clears both. VqModelObjectAssetUnit repeats the same three overrides for m_wakeup and m_spawner. The rule therefore changes with the path. After a load the pointer is the first matching child. After an add it is the most recent one. After a removal it is null, even if another component of that type is still a child. Getters such as gameSpeedMin or spawnInterval can then fall back to the scene's own attributes while a component is still present.

Rather than fix each class's overrides in place, I want a small mixin, VqCachedChildModel, that wraps the existing base: VqChildListModel for the scene, VqModelObjectAsset for the unit. It is parameterised by the component types to track. It owns the add, remove and clear hooks and one cacheFirstChildren entry point, and keeps each cached pointer equal to the first child of that type. Both classes then drop their overrides and members. They call cacheFirstChildren where linkFirstComponents used to run, and expose forcedMovement, deletionThreshold, wakeup and spawner as thin wrappers over cachedChild. Those wrappers return a const reference to the cached shared_ptr, so repeated calls in the getters cost nothing.

Returning a reference has one sharp edge. setHasSpawner calls removeChild(spawner(), false), which passes a reference to the cached member into a call that will reset that same member. I need to check how removeChild takes and uses its argument before the cache is cleared. If there is any risk, copy the pointer first. The scene's old early-out for level sections only mattered as a shortcut, since a level section never casts to either component type. For the scene, the mixin has to sit outside VqChildListModel so the typed level-section list still sees every child.

Tests should pin down the following. With two forced-movement children, the first one is used both after a load and after adding children one by one. Removing the first falls back to the second. Removing all children, or clearing them, returns gameSpeedMin and backDeletionThreshold to the scene's attribute values. For the unit, hasSpawner and setHasSpawner(false) should still work.